The afflictions section of the application is only partly reachable. The main "Afflictions Database" page opens, but the body-system pages it leads to do nothing when chosen: Eye Problems, Cardiovascular, Digestive, Skin, Nervous System, Bones and Muscles, and Female/Male. The same is true of the two Definitions glossaries, the Female/Male store form, and the Acne "Best Match" example page. Users can see these topics but cannot open them. Every one of these pages should open with the title, size and window options it is already listed with, so the afflictions content can be browsed from end to end.

The page registry is a constexpr array, Pages, of PageInfo entries. Each entry holds a form name, a caption, a width and height (often FullW/FullH), a set of boolean flags, and a factory pointer that builds the page. frmHomeo, frmSearch and frmAfflictions already have real factories through make<RemedyPage>, make<SearchPage> and make<AfflictionsPage>. Every afflictions sub-page after them has nullptr as its factory, and so do the cell salts entries further down. The shell probably looks up the PageInfo by form name and calls the factory. With nullptr, nothing gets created, which is why these pages appear dead to users.

The cause is simply that no page types have been wired up for these forms yet. The pages split into groups. The seven body-system forms (frmEyes, frmHeart, frmDigestive, frmSkin, frmNerves, frmBonesMuscles, frmFemaleMale) all present the same kind of content for a different body system. frmDefinitions and frmDefinitionsDigestive are both term glossaries. frmFemMaleStore, a small 6000 by 4000 form titled "Form1" with every flag false, and frmSampleAcne, an instructional walkthrough, are each one of a kind. So I plan four page types: BodySystemPage, GlossaryPage, FemMaleStore and SampleAcnePage, each included from its afflictions/ header next to AfflictionsPage.h.

I could write one class per form, which would be eleven classes. That would copy the same layout and behaviour seven times for the body systems and twice for the glossaries. A shared type per group is better. The factory is make<T>, which takes no per-entry argument, so a shared BodySystemPage has to work out which system it is showing on its own. It probably does this from the PageInfo or form name the shell hands it. I still need to check how make<T> and the page constructors receive that context, and whether every page type that is already wired gets it the same way. If it does not, a shared type cannot tell Eyes from Skin.

Within the body-system group the flags are not identical. frmHeart, frmDigestive and frmBonesMuscles have the third flag false. frmBonesMuscles also has the fourth flag false. frmNerves and frmFemaleMale have the last flag false while the others have it true. These values stay exactly as they are. I only replace the factory pointer. BodySystemPage therefore has to behave correctly whatever these flags are set to, and it must not assume, for example, that every system has the feature the last flag controls. The captions, including the odd "Form1" title and the FullW/FullH sizes, also stay unchanged. The cell salts entries (frmCellSalts, frmCalcFluor, frmCalcPhos and the rest) keep nullptr for now, so opening them still does nothing.

Outside this table, the four headers and their implementations need to exist and be added to the build. Each class must be something make<T> can build, likely deriving from the same page base class as AfflictionsPage. Because Pages is constexpr, &make<BodySystemPage> has to remain a valid constant expression, just as the existing entries are. Navigation from AfflictionsPage to these form names should also be checked, so that its buttons really target frmEyes and the other names used here.

For tests, I want each of the eleven form names to resolve to a non-null factory that produces a page without crashing. A test should confirm that the body-system and glossary pages each show content for their own form and not the first in the group, for example that Skin does not display Eye data. It should also check that the cell salts entries still report no factory, so nothing tries to open them by accident.